Our shared-file layer opens the desk program's tables for shared random access, but it cannot lock anything. The desk program coordinates record and table access through byte-range locks, so we cannot safely write alongside it without honouring those locks. We need non-blocking shared and exclusive byte-range locks on the same bytes it uses, working on POSIX and Windows.

Today SharedFile offers only Size, ReadAt and WriteAt, and the header comment promises that nothing is locked. To cooperate with the desk program I need a seam for byte-range locks: a try-lock in shared or exclusive mode that never waits, and an unlock. The desk's lock bytes lie beyond the end of the file, so the range has to be allowed past the file's length, and offsets beyond 4 GB have to work. On POSIX I want open-file-description locks (F_OFD_SETLK) rather than classic fcntl record locks. Classic locks belong to the process, so two opens in one process would not exclude each other, and closing any descriptor of the file would drop them all. With OFD locks the locks belong to the open file, and closing it releases them. A zero length must be refused, because fcntl would read it as "to end of file".

Windows LockFileEx is different. Its locks stack instead of changing mode, and a handle's exclusive request conflicts with its own shared lock. So the Windows file has to remember which ranges it holds and in what mode, re-lock to change the mode, and try to restore the old mode if that fails. It also needs to know whether it was opened writable, so it can refuse an exclusive lock on a read-only handle. The constructor and the open call that builds the file both need a look.

Tests should pin down several things. Two opens of one file should conflict only where the ranges overlap and at least one lock is exclusive. The cases to cover are neighbouring bytes, a range that covers a single byte, and offsets beyond 4 GB. Unlocking or closing the file should free the range. Re-locking a range already held should succeed. An exclusive lock on a read-only open, and a zero-length range, should both throw.